Today the console can only show a device's push-doctor report if someone ran orvo-sim doctor NAME by hand, and it shows it only as plain text. The console should be able to ask a running device for a fresh report itself. It should also be able to tell whether the report it then sees answers that request or is an older one. The structured report the device sends should be readable too, not just the text. This matters because operators debugging push delivery need a current, machine-readable diagnosis without leaving the console.

Right now devicesDoctor accepts a POST carrying psid, text and an optional report object. It checks that report is an object, then throws the report away. It stores only the text and an ISO date string in doctorReports, a map from psid to a pair of strings. The GET side takes only psid and returns "Reported <date>" followed by the text as text/plain. The only way a device sends a report is the simulator's doctor command, so the console has nothing to trigger one with. It also cannot tell a fresh report from a stale one, since nothing ties a report to a request.

I want a way for the console to ask a running device over its gateway stream. I'll add an admin route, devices/doctor/request, POST only, handled by askDoctor. It validates a psid, checks gateway.knownToken, and takes the next number from an atomic counter, doctorRequests. It then calls gateway.signal with a "doctor" event whose data is {"request": n}. I'm signalling the stream rather than making a delivery because a delivery would be journalled, counted and replayed, and a diagnostic request should be none of those. If signal fails, the device has no open stream, and I answer 409 with a hint to start it with orvo-sim run NAME. Otherwise I answer 202 with the psid and the number. The counter is atomic so askDoctor can take a number without holding state.mutex.

The stored value becomes a struct: the text, the report JSON (null if absent), the time in ms on the emulator clock, and the request number or null. I'll keep the raw ms and format it with isoDate when reading. The POST side gains an optional integer "request", from 1 up to INT64_MAX. If the number is larger than any number handed out so far, I refuse it. Otherwise a device could claim to answer a later request before it was ever made, and a console polling for that number would take the wrong report. Numbers at or below the counter are accepted. I can't know which device a number went to without more bookkeeping, and that bound is enough for now.

The GET side gains format=json|text, and anything else is a 400 naming the bad value. The json form returns psid, reported_at, request, text and report, so the console can match the request number and render the structure. The text form keeps its old shape and adds ", answering request N" when there is one. I'll add "format" to the allowed params, or unknownParam would reject it. The 404 message should also point at the new route.

On the simulator side, the doctor command and a new handler, fromGatewayControl, both go through a shared sendDoctorReport. It includes "request" in the body only when one is given. The handler ignores and logs any event that isn't "doctor" or lacks an integer request. The header needs <atomic>, the struct, the counter and the askDoctor declaration.

Tests should pin down a few things. A POST with request 0, or with a number above the counter, gets a 400. A report answering a real number comes back in json form with that number and its report object. Text form mentions the request only when present. A bad format is a 400. askDoctor returns 404 for an unknown psid and 409 for a device with no stream, and it hands out increasing numbers.